When the program's own message box or dialog closes, the window underneath gets the activation back, and an editor window treats this as the user bringing it to the front. It then checks its file on disk again. The visible result is that after answering No to "reload changed file?", the same question pops up straight away. Focus that the program hands back should not count as coming to the front. The file should be checked again only when the user actually brings the window forward, saves or builds.

At present there is one way to activate a form. TCustomForm::Hiding calls Activate on the main form, and the Qt peer's WindowActivate handler calls BringToFront. TMDIChild::EditorEnter posts WM_CHECKDISKFILE every time the editor takes the focus. Because of that, activation the user asked for and activation the program gives back after its own box look the same to the editor. I want a form-level ReturnFocus that works like BringToFront but sets a flag on TScreen while it runs, with TTempValue restoring it afterwards. Screen().FocusReturning() exposes the flag, and EditorEnter skips the disk check while it is set. A flag on TScreen is better than a parameter, because the focus reaches EditorEnter through Activate and control events that have no way to carry one.

Other code has to change too. Hiding should use ReturnFocus. The Qt peer needs to note at WindowDeactivate whether its own modal is blocking the window, then pick ReturnFocus or BringToFront on WindowActivate and clear the note either way. A test should show the message boxes for real, answer No to a reload, and check that the question does not come back.